A phone number typed with a leading "+" is already international, but a channel still converts it as if it were a national number, so the stored value can differ from what was typed. Numbers written with "+" should be kept as they are, and only numbers written without "+" should be put into international form.

Today setPhoneNumber reads the digits through phoneValueOf, which drops the "+", and then always passes the value through internationalForm. The only sign that the text was already international is lost before that conversion runs, so "+…" and the same digits without "+" end up stored the same way. I want a static storedPhoneValue that gives the value a text will be stored as: phoneValueOf's digits, run through internationalForm only when the text does not start with "+". I also want setPhoneNumber to store that value unchanged. I make it static rather than keeping the logic inside setPhoneNumber, because the settings widget needs the same reading without a channel instance. With it, the phone checker can become a static applyPhoneNumber, and after editing the field can show the number as it is stored.

Edge cases: empty text still stores 0, and malformed text is still refused with the warning. phoneText puts "+" in front only from four digits on, so the widget has to keep a "+" the user typed before a short number. The JSON reader should now refuse a phoneNumber that setPhoneNumber rejects. Tests should pin down three things: a "+" number is stored unchanged, the same digits without "+" are converted, and bad text is refused.